Some instruments start a fresh YMODEM (or Kermit) sender for each download command. That sender exits after its last file without sending an end of batch. Today the receiver treats the prompt or echo that follows as a bad block and never finishes, so a download whose files arrived complete still does not succeed. Such a batch should end as done, with its files kept.

In the XMODEM/YMODEM receiver, once the first good block has set FStarted, any byte that does not begin a block goes to BlockError. So after a complete YMODEM file, the instrument's prompt or our own echoed command counts as a corrupt block. The receiver keeps waiting for a null header that never comes, and Tick only handles purging and retries. The fix needs a flag, FSenderGone, declared next to FStarted in the class. Parse sets it and drops stray bytes one at a time, but only in batch mode, outside a file, in the handshake phase, and after at least one finished file. TakeBlock clears it whenever a good block arrives, so a real next header still continues the batch. Tick ends with Done once the buffer is empty and the line has been quiet for CharWaitMs.

I prefer this to simply timing out after a file. A sender that is only slow sends nothing, while an instrument that has exited speaks first, and that difference is the real signal. Bytes before FStarted stay plain noise. The Kermit receiver gets the same treatment, using text outside packets in WaitFile after a file, and a fixed 1000 ms quiet. Tests should run YMODEM-G and Kermit with one sender per command, both with the sender ending its batch and with it exiting right after its last file, and check that every file is byte-exact.